The ODBC query tests against PostgreSQL start a fresh database server far more often than they need to. The fixture starts one server per test suite, but ctest runs every test in a separate process. As a result, each of the three cases (first-row update, empty result, failure texts) boots and tears down its own PostgreSQL, and that startup dominates the suite's run time. I want these cases to share a single server within one test process. They should still report which scenario failed, and their assertions should be unchanged.

Today `OdbcQueryTest` is a gtest fixture whose `SetUpTestSuite` creates a `std::unique_ptr<PgServer>` and whose `TearDownTestSuite` resets it. The intent is one server for the three `TEST_F` cases. Under ctest, though, each test is discovered and launched as its own process, so "per suite" collapses into "per test". Each case pays for a full server start and stop. The cases themselves are cheap. `CreateTable` drops and recreates a table, and after that it is a handful of ODBC calls, so the server lifecycle is the real cost.

Reducing the number of processes is what actually fixes this. Tweaking the fixture would not help. Any fixture hook, static or per-test, runs again in every process ctest spawns. So I fold the three scenarios into a single `TEST(OdbcQuery, AgainstPostgres)`. That test constructs one object owning a `PgServer` by value and calls the scenarios in order. The class stops deriving from `::testing::Test`. It becomes a plain class whose constructor brings the server up and whose destructor takes it down. The `unique_ptr`, the static member and its out-of-class definition all go away.

The scenario bodies stay as they are, but they become member functions: `UpdatesOnlyTheFirstRowInPlace`, `EmptyResultHasNoRowToUpdate` and `FailuresCarryTheDriverTextWithoutThePassword`. That keeps each case readable on its own. `server->` becomes `server.` throughout. `CreateTable` becomes non-static because it now touches a member. `FailureText` touches no state and can stay static. I also fix its comment: it refers to `open`, but the parameter is `action`.

Folding the cases together loses per-test failure attribution, so each call sits in its own block with a `SCOPED_TRACE` ("first row only", "empty result", "failures"). A failing expectation then names its scenario. The scenarios use `ASSERT_FALSE` and similar. An `ASSERT_*` inside a void member function only returns from that function, so the outer test goes on to the next scenario. That is acceptable, and arguably better. The scenarios also have to stay independent when they share one database. Each works on its own table name (`first_row`, `empty_table`, `read_only`), and `CreateTable` begins with `DROP TABLE IF EXISTS`, so order and leftovers should not matter. The `REVOKE UPDATE` on `read_only` is confined to that table. The failure scenario also opens a connection with a wrong password. That only affects that connection, not the server other scenarios use afterwards.

The same pattern fits the schedule-correction tests that also run against PostgreSQL. There the fixture becomes a class that takes a `PgServer&` and keeps a pointer. That suggests the server is meant to be shared further within one test there. The `<memory>` include becomes unnecessary in that file once the `unique_ptr` goes. In this file I should check whether `<memory>` is still needed for other uses, such as whatever `OpenOdbcQuery` returns, before touching includes. The listener-based tests further down use no server and stay as separate tests.

The tests themselves are the deliverable. What must hold is that every expectation from the three former cases still runs against a single server instance, with the same expected strings. Examples are "1|10|one\n1|123456|one\n2|20|two\n4|40|four\n" for the positioned update and "10\n" for the refused update. A failure should be traceable to its scenario through the trace label.